When the main window closes while a value-function editor is still open, the program asks about saving the model without first closing that editor. Its unaccepted values can be lost silently. The open function editor should close first, with its own question, and refusing that should keep the program running.

Today closeEvent in frmPrincipal goes straight to the "Desea guardar los cambios…" prompt. The function-value window is application-modal, and its values only reach the model through its Aceptar. If the user saves and quits, whatever is still pending in that editor never gets a chance to be accepted or discarded deliberately. The same gap exists in Nuevo, AbrirModelo, the requirements import and node deletion, and those get the same treatment elsewhere. Here I only handle the shell close.

I put Registro().Cerrar(IdVentana::FuncionValor) before the save question, not after. Cancelling the editor's own question must leave everything untouched: no save prompt, no closing of other windows. If Cerrar returns false, I call evento->ignore() and return. Closing it after the save prompt would ask in the wrong order, and a "yes, save" could already have written the model without the editor's values. A test should check that refusing the editor's question keeps the main window open and never shows the save prompt. It should also check that with no editor open, the close behaves exactly as before.